When a fetch follows an HTTP redirect without a redirect handler, the logged hop shows the redirect's destination instead of the request that was actually redirected. Logging the hop also seems to use up the fetch's own log entry, so the final response may go unlogged. Each hop should be logged against its original request, and the finished fetch should still get its own entry.

Today, under the mutex, when there is no `willRedirectBlock_`, the code swaps `request_` for the redirect request and sets `redirectedToOtherOrigin_` straight away. Only later does it call `logNowWithError(std::nullopt)`. So by the time the hop is logged, `request_` already holds the destination, and the entry pairs the redirect response with the wrong URL. `logNowWithError` probably also marks the fetch as logged, which would suppress the entry at completion. The refuse path returns before the hop is logged, but only after `request_` has already been swapped when there is no block.

I'll log the hop directly through the logging hook (`logging()->logFetchWithError(*this, nullopt)`), so it is not treated as the fetch's own entry. Then, still only in the no-block case, I'll take the lock again and update `request_` and the origin flag before calling the completion handler. The block path leaves `request_` alone here, as it did before. A test should redirect once and expect two entries: the original URL with the redirect response, then the final one. It should also check that a cross-origin hop still sets the flag.